The cache-file tests drop down to raw POSIX calls whenever they need to read or set a file's mode, size or modification time. They use stat, fstat and utimensat, and they build timespec arrays by hand. That makes the tests hard to read, and it couples them to platform-specific struct fields like st_mtim and st_atim that vary between systems. The wanted outcome is for these checks to be expressed through the standard filesystem library the tests already use everywhere else. The assertions themselves should be unchanged: folder 0700, temporary 0600 and empty, and timestamps restored or backdated.

Today the tests mix two styles. Most file handling goes through fs:: (file_size, copy_file, create_symlink), but three places reach for <sys/stat.h>. The first is the in-place rewrite test, which stats the dictionary and later restores both atime and mtime with utimensat. The second is the private-folder test, which stats the cache folder and masks st_mode with 0777, and fstats a temporary's descriptor to check the mode and a zero size. The third is the stale-temporary test, which backdates a stale temporary by building a timespec pair two hours in the past. The only reason the header is included is these few lines. st_atim and st_mtim are also not spelled the same way on every platform.

Each of these has a direct std::filesystem equivalent. fs::last_write_time can both read and set the modification time. fs::status(...).permissions() gives the mode bits, and casting it to int lets me compare against 0700 and 0600 the way the old masks did. fs::file_size covers the size checks. Once nothing else needs <sys/stat.h>, I can drop the include. fcntl.h, wait.h and unistd.h stay, because getpid and the process tests still use them.

Some semantics shift, and I want to be deliberate about them. The rewrite test used to restore atime as well as mtime. With last_write_time only mtime is restored. The premise of the test is that the cache keys on modification time and size, not on access time, so that should still exercise the same path, though it is worth a glance at the staleness check to confirm atime never matters. The size comparison now reads the current size of `path` rather than a stored st_size. The copy has not happened yet at that point, so the value is the same. The temporary-file check moves from fstat on the descriptor to fs::status on first->path(). That is a path lookup rather than an open-handle lookup, which is fine because the file exists under that name. For the stale temporary, file_time_type::clock::now() minus two hours replaces time(nullptr) minus 7200. That needs std::chrono, which is probably already reachable through <filesystem>.

The `fresh` variable was only ever written and never read afterwards, so I can call dir.write without binding its result. That avoids an unused-variable warning. I have to be careful that nothing later in that test refers to `fresh`. If something does, the name has to stay.

What the tests must still pin down is unchanged. A dictionary rewritten in place with an identical size and restored mtime is still re-indexed after closeCachedFiles. The cache folder is created with exactly 0700. A fresh CacheTemporary is 0600 and empty, and two of them get distinct paths. A temporary older than the stale threshold is swept while a recent one is kept. The permissions comparison through an int cast of fs::perms is exact equality, so any extra bits such as setgid inherited from a parent directory would fail it. That matches the old 0777 mask only if such bits never appear. That is acceptable here, but I should keep it in mind if the test becomes flaky on some system.